The web version lacks several things the desktop program has. There is no way to print the lesson record, meaning the lesson's exercises in a table with their sums, followed by each exercise's worksheet. There is also no way to save the current worksheet as a picture.

The graph window is also weak. A screen reader only hears its title and learns nothing about where the curves cross. Opening the graph or the suggestion window leaves keyboard focus behind. The graph and suggestion canvases can come out soft on screens with fractional pixel density.

All of this matters for pupils who use the keyboard or a screen reader, and for teachers who want a record on paper.

Today `forberedutskrift` does everything in one body. It clears the print element, writes the header (program name, a localized date, and the three captions with their values read from the labels), then typesets every line on its own canvas with the operation beside it. To print a whole lesson I need that header and the line typesetting more than once, with other titles and values. So I'll pull them out into free helpers in an anonymous namespace. One gives the date, one writes the header from a title and caption/value pairs, one typesets a worksheet's lines, and a small one looks up a main-window caption by control name. The ordinary print then becomes a thin caller, and its output should stay as it is now.

The lesson record is built straight into the same print element and then calls `window.print`. The catch is that the ordinary print preparation clears that element, and it probably runs on beforeprint. It would wipe the lesson pages before they print. I'll mark the element with a `data-oekt` attribute and have `forberedutskrift` return early while the mark is there. Clearing the mark on afterprint belongs to the page, so I need to check that the page really does it. Otherwise the next Ctrl+P prints a stale lesson.

The record's first page is a table sized from `oektbredder`. It has headings, one row per log entry and a sum row, with numbers right-aligned except in the text columns. After it comes a section per exercise with its level, steps and points. An entry may carry no worksheet, so I typeset lines only when `p.ark` is set. With no exercise at all I show the same "nothing to print" message as elsewhere and do not open print.

For the picture I could try to rasterize the print DOM, but the browser gives no plain way to do that. I'll draw instead. One white canvas at 2× gets the title, the date right-aligned and the caption line. Each worksheet line and each operation field is drawn on its own small canvas through the same `Lerretsflate` code and then copied in with `drawImage`. That way the typesetter needs no change. The solved marker is drawn only if the image has finished loading, and it is clamped so it stays left of the operation column. The result is downloaded through a temporary link named by a translatable file name.

On the graph: the canvas gets `aria-describedby` pointing at a small caption under it, filled with the crossing text each time the window opens. The content box grows so the caption fits. Focus goes to the close button on open, and to the suggestion text when the suggestion window first shows. For sharpness, the bitmap size should be whole device pixels. It should also be rounded rather than taken with ceiling, so the CSS box matches the bitmap exactly, with a floor of one pixel. Because of that, `Kontekst2d::stoerrelse` and `Lerretsflate::settskala` need the density passed in, and those signatures change elsewhere.

Other pieces have to exist too: `krysningstekst`, the lesson-record row helpers and `stegrad`, `arket_.oekt()`, the new translations, and menu entries that call the two new actions. Tests should check a few things. The crossing text for known curves should be right. The sum row should total the entries. The ordinary print's header and line count should be unchanged. The lesson print should survive the beforeprint preparation while marked. Canvas sizes should be the rounded products, and never zero.